When the bill history is long, the bills list stays empty until every bill has been read. We want the newest bills and the newest open bills to appear quickly, with the rest arriving afterwards. The open-bill count should also be right from the first answer.

Today getAllBills reads every row of t_bill, ordered by dateStr DESC, billNmber DESC, and the notifier shows nothing until that whole read finishes. I'll add a database call that returns the start of the same listing: the first `count` bills plus the first `count` unpaid ones (alreadyPaid = 0). The notifier can show that first and then load everything. I'll pull the ordering into a shared constant so both queries sort the same way.

A separate "open bills only" query would not do, because the first screen needs both lists. I'll use one query on the existing `bills` helper with `id IN (sub1) OR id IN (sub2)`, each subquery having its own ORDER BY and LIMIT bound to `count`. Bills that fall in both sets then come back once, in listing order. The result has fewer than `count` rows only when that is every bill, and the notifier relies on this to skip the second stage. Tests should cover the overlap (n=1 gives two bills when the newest is paid), the case where count exceeds the total (same as getAllBills), and a long history in which old open bills are missing from the first answer.